When a colour reading is asked for an area with nothing to read, such as an area off the picture, an empty or inverted rectangle, or one with a NaN edge, the result is not a usable colour description. The version that fills a caller's result leaves it as it was, so whatever bytes were there stay. The version that returns a value gives an all-zero record, with alpha 0 and W 0, which no real colour record has. Such an area should instead be described as transparent, with every entry a complete record, and both versions should give identical bytes.

Today ReadImgColorInfo returns early when the rectangle holds no pixels. The existing test pins down that behaviour: a result pre-filled with 0xAB stays byte-for-byte untouched, and the returning overload equals a value-initialised TimgColorInfo. That is the problem. Callers get either leftover garbage or a record whose alpha and Lab.W are 0, while the colour record itself is defined as opaque with W 1. Anything that weights or compares by W or alpha probably treats such a cell wrongly. SampleCellColor already needs a cell lying wholly outside the picture to come back as a whole description, so the fix belongs in the reader rather than in each caller.

I describe the empty area as transparent instead of returning a default-constructed record, since that default is exactly the invalid all-zero case. ci1 and each ci4 quarter get the record for black built by ColorInfoFromRgb(0, 0, 0). Each ci64 entry keeps the grid pixel as read, rgb 0, which is transparent, while its rgba alpha is 255 and its W is 1. The fill-in overload and the returning overload must go through the same path so that they cannot drift apart.

The test keeps the same cases: an area beyond the image, an inverted one, and NaN in each of the four edges. It pre-fills the result with 0xAB so that any field left unwritten shows up. It compares ci1 and the ci4 quarters bytewise with the black record. For every ci64 entry it checks rgb 0, alpha 255 and W 1. Finally it checks that the returning overload matches the filled result byte for byte, reporting the rectangle if they differ. The test name changes to say the area is described as transparent, not left untouched.